Windows opened under an edition other than 平成29年版 should name that edition in their title, for example "総合課税　令和７年分", while windows under 平成29年版 keep the title they were designed with. Today only the quick table builds such a title, and it does so by itself, so the other windows give no sign of which edition they compute under.

Right now the quick table window assembles its own title in CaseChanged. It compares edition.id with EditionId::Heisei29 and appends a full-width space and edition.titleName when they differ. Other windows, such as TForm4 and TForm3, are starting to take an edition, and each needs the same rule. If every window copies that inline expression, the rule ends up in several places and they can drift apart. I want one function in the calc text helpers that takes the designed title and a law::Edition. It returns the designed title unchanged for the specified edition, and otherwise the title, a full-width space and titleName.

I plan to recognise the specified edition by address, comparing against law::Editions().front(). That depends on Editions() listing 平成29年版 first and on editions being handed out by reference from that table, which is worth confirming. The quick table then calls the new function. The header needs law/Edition.h. A test should check that 平成29年版 gets the bare title, and that another edition gets the title, exactly one full-width space and its titleName.